When many blocks run in parallel, the main process buffers each block's results until the block before it has been delivered. Each buffered result carries the full case identity, which is only filled in later on the output side. This wastes memory while results wait. The buffered per-item results should be kept small, so that a whole block's results can wait without excess memory use.

Today one struct, ItemResult, serves two roles. It is what a block process returns from check and sends back over the pipe. It is also what the output side consumes, complete with a CaseIdentity that the main process sets from the case's lines. The runner's ItemResults vector therefore holds identity strings that are always empty at that stage, for every item of every waiting block. I plan to split the type. ItemOutcome keeps isCase, caseLine, findings, hostText and htmlTable. ItemResult derives from it and adds identity, so the output code keeps its name and fields. The runner header switches ItemResults, CheckFn, RunBlockItems and resultSlot to ItemOutcome. The wire encode and decode functions, LibraryChecker::check, the HTML table rendering and the fake check in the tests follow.

Separately, submit should reserve the block's item count. Growing step by step can briefly hold two copies, the newer one up to twice too large. Aggregate initialisation of ItemOutcome in the test still lists five fields, so it matches the unchanged member order.

Whoever turns delivered outcomes into ItemResult still needs a look, because the derived type changes how that conversion works. Tests should pin down that results still arrive in order with the same findings.